The picture browser's JPEG header reader walks a file's segments by its own rules, apart from the walk the imaging code uses when it reads a JPEG's size from a path. The two cover the same ground: fill bytes, markers without a length, a scan or end marker before any frame, broken lengths and truncated segments. They can drift apart, and then the browser could accept or size a JPEG differently from the composer. There should be one walk that both use. The browser should still take the JFIF density, or else the EXIF resolution, from the segments before the frame.

Today ReadJpegHeader checks the bytes with kit::LooksLikeJpeg and then loops over the vector from offset 2. It skips 0xFF fill bytes and the length-less markers 0x01 and 0xD0–0xD7. It fails on 0xDA or 0xD9, on a length below 2, or on a segment running past the end. Along the way it picks up JFIF density from an APP0 segment and EXIF resolution from an APP1 segment. It stops at the first frame header, as judged by IsFrameHeader. In the imaging code, JpegSize does nearly the same walk over a FileReader with its own IsFrameMarker. The two differ in small ways: only the file walk caps the number of segments at kMaxSegments, and only the in-memory walk checks that each segment is whole before using it. One walk for both removes that drift.

I will turn JpegSize into a public function in the imaging namespace. It reads through the ReadAt callback, so it no longer depends on FileReader, and it reports the width and height. An optional callback receives each whole segment before the frame as its marker, the offset where its data starts after the length, and its data length. The ReadAt alias moves into the imaging header, and the browser's alias refers to it. ReadJpegHeader then passes OverBytes over its vector and a lambda that keeps the JFIF and EXIF logic. It takes the dpi only after the walk succeeds. I chose a segment callback over having the shared function return dpi, because resolution is a browser concern and the path-based reader doesn't want it. The local IsFrameHeader goes away.

For the path case, ReadPictureHeader needs an adapter from FileReader to ReadAt. FileReader::At reads through a window, so the adapter refuses counts larger than kWindow, which must become public for that. The shared walk now also reads the last byte of each segment, at pos + len − 1, to confirm the segment is whole before passing it on or using a frame header. This keeps the browser's old truncation rule and gives the file path the same check. The frame header still needs a length of at least 7 and a nonzero width and height.

Tests should pin down these cases: fill bytes before a marker, restart markers, SOS or EOI before a frame, a length below 2, and a segment cut off at the end of the buffer, which must fail even if it is the frame. They should check that JFIF density in inches and centimetres wins over EXIF, and that EXIF is used when JFIF gives none. They should also check that the segment cap now applies to in-memory headers, and that the path and buffer readers agree on size for the same file.